The crosstab page's buttons that open windows on the crosstab have no single, testable rule for when they are enabled. These are the row chart, correspondence plot, heat map and classification. Classification must stay off for "<variables>", where every class would read "1". The plot must stay off for oversized grids. No window may open on an incomplete or still-building crosstab.

Today this header has page-state rules such as VariablesChosen and VariableButtonsEnabled, where CrossWithIndex > 1 means a variable or "<variables>" is chosen. Nothing yet decides the window buttons as a whole. I want one pure function that takes the state and the grid's size, counting the heading row and column 0, and returns a small struct of four flags. That way the page only applies the result and the rules can be unit-tested. The row chart and heat map follow VariableButtonsEnabled. Classification also requires that VariablesChosen is false. The plot also requires at most 10,000 rows and fewer than 10,000 columns. The two bounds are deliberately asymmetric. Separately, a trivial inline check covers opening at all: the crosstab must be ready and not busy.

The implementation goes in the matching source file, and the page code probably needs wiring to it. Tests should pin each "With:" index, including "<other keywords>", "<cases number>" and "<variables>". They should hit the exact plot limits, 10000×9999 allowed but 10001 rows or 10000 columns refused. They should cover the one-text-variable case, where the last item is a variable and not "<variables>". They should also check three of the four ready/busy combinations.